The bench support code carries leftovers that nothing uses anymore: a lamp-report counter on the bench window and a pair of table-printing helpers for padded rows and fixed-decimal numbers. Dead code in shared bench headers misleads readers and should go, without changing any measurement behaviour.

Right now BenchWindow::SetLampState forwards to CParamDlg, records lampState and lampAt, and also bumps lampReports. Nothing appears to read that counter, so I'll drop the increment and the member together. Row and Fmt print a '|'-separated row with left-padded (right-aligned) columns (defaulting to width 10) and format a double with a given number of decimals. They are declared in the shared header and defined here, but probably no benchmark calls them anymore. I'll remove both the definitions and the declarations rather than leave one half dangling. The alternative, keeping them in case someone wants tables later, just preserves untested code with its own byte-versus-character width caveat.

Before deleting, I still need to grep every bench source for Row(, Fmt( and lampReports. A stray caller would only show up as a compile error, so a clean build of all bench targets is the real check. While I'm in the header I'll tidy the GapMeter comments. There's no behaviour to test beyond the build succeeding and the existing benches running unchanged.